When a scheduled backup run has a wrong argument, such as a backup option missing its value or given twice, the program still tries to start Qt before reporting the mistake, so the run fails for lack of a display. Such mistakes should be reported without needing one.

Today main answers before Qt starts only when the request is Help or Version. Every Refuse goes on into Qt startup, including a `--backup` or `--port` with no value or given twice, which takeOption rejects. A headless scheduled run therefore never sees its usage error. I cannot simply answer every Refuse early. Qt's own options, like `-platform offscreen`, look like unknown arguments to CommandLine, and Qt removes them before the window's arguments are judged. Refusing those early would break legitimate runs.

So I will have CommandLine record whether `--backup` or `--port` appeared at all. That flag is set in takeOption before the value or duplicate checks, so malformed uses count too. A new answeredBeforeQt() is true for Help, Version, or Refuse with that flag set, and main calls it instead of its own condition. The tests should pin down that each malformed backup case is answered early, `-platform offscreen` is not, and `--help` still is.